In the Rig the Game dialog, a field holding an invalid entry (a card already used elsewhere, or a pattern typed out of order) stops the dialog from being dismissed. Pressing Cancel, Esc or the window's close box complains about the bad field instead of closing, so the user has to fix or clear input they are trying to throw away. Cancelling should always close the dialog at the first press, show no message, and leave the stored rig settings and the rigged-game state exactly as they were.

The dialog is opened from the main form through Rigthegame1Click. Its entry fields check their contents. A card field rejects a card already assigned, and the kinds field on the patterns page rejects an out-of-order pattern. My guess is that the check runs when the field loses focus. Clicking Cancel moves focus off the field, or Esc and the close box start a reject. Either way the check probably fires first, shows its message and keeps the user in the field, so the cancel is lost. I still need to read how EntryField and TDlgRigTheGame order focus-out validation and rejection before I decide exactly where the fix goes.

A fix inside the dialog and its fields has to tell a dismissal apart from an ordinary move to another field. When the dialog is being cancelled, the field check should be skipped or its result thrown away. The state that matters, pv().RigRecord and pv().RiggedGame, should only be written on acceptance. I would rather not disable validation on focus-out altogether. Moving between fields is where the user wants to hear that a card is doubled. Only dismissal should skip it.

There are three ways to dismiss the dialog, and they reach it differently. Cancel is a button that takes focus when clicked. Esc goes through the dialog's reject path. Alt+F4 arrives as a close event from the window manager. Each one has to work, and has to work with the bad text still sitting in the field. The card case and the pattern case are on different notebook pages, which are indexes 1 and 2, and they probably validate through different code. Both need covering.

The test has to drive the dialog the way a user would. A programmatic click or a direct call would not move focus, and focus is where the bug lives. So I use xdotool to click into the field, type the text and wait until the field holds it. Then I click Cancel or press the key, and wait for the dialog to hide. For the duplicate card, I pre-rig a hole card as the ace of hearts and set RiggedGame to 1, then type "AH" into P2C1. For the pattern, I type "KA" into efKinds1.

The test should check five things. The text was really typed. The dialog closed. No message box was shown. The RigRecord equals the snapshot taken before the dialog opened. RiggedGame is still 1. Four combinations are enough to cover both field types and all three dismissal routes. If anything goes wrong, the timer callback rejects the dialog itself, so a failure cannot hang the run.